Opening a query result in the row view is slower than it needs to be. The first page fetch always runs an extra statement just to learn the columns, even when the rows are shown in the query's own order and nothing needs those columns up front. Then, when footer sums are requested, the result is scanned once for the totals and again separately for the row count. On large results these extra passes are noticeable. The first page should come back with no preliminary statement when no ordering terms are needed, and asking for sums should also settle the count in the same pass.

Right now `fetch` calls `readRecord()` on every call. The first time, that runs `select * from (...) limit 0` to get the `QSqlRecord`, then works out `m_ownOrder` from it and sets `m_recordRead`. Later calls return early, since `m_recordRead` is already set. The record is only needed before the real fetch when building the order depends on it. When `m_order` is `Order::Query` the statement runs as written, so the cursor opened for the page can supply the same record. I'll move the three assignments into a small `noteRecord` helper. `readRecord` will use it, and `fetch` will call it with `m_cursor->record()` right after positioning a fresh cursor if the record isn't known yet. This has to happen before `m_record.count()` is read for the column loop. I can't just drop the pre-read everywhere, because the other orderings probably need `m_ownOrder` or column names to build `orderedStatement()`. So the early read stays for those, guarded by `!m_recordRead && m_order != Order::Query`.

In `sums`, the missing totals are computed with one `select total(...)` over `m_unordered`. If `m_countKnown` is false, I'll append `count(*)` as the final term and read it at index `missing.size()`, which sets `m_count` and `m_countKnown`. This only happens when some sum is actually missing. If every sum is cached, no query runs and the count stays as it is. That is acceptable because the count is computed lazily elsewhere anyway. If the query fails, neither the sums nor the count get cached.

Tests should check several things. In query order, a first fetch returns correct rows and `record()` matches the columns. A non-query ordering still sorts correctly. After `sums`, the row count matches the real number of rows and is not recomputed. Calling `sums` again with fields that are already cached leaves the count intact.